A report whose query never ends, such as a recursive CTE with no stopping condition, currently runs until someone cancels it. The same happens with a body section that repeats a list inside itself many levels deep, and with a child query matched to thousands of parent rows that share one key. The run reads or repeats rows, or walks the body, with no end, while memory grows. Such a run should fail by itself with one clear message that names the query, or the body, and suggests why. It must not count as a cancel, and preview and CLI runs should both end cleanly.

Today the runner's only protection against a run that goes on too long is the stop check. Every 256 rows read (m_rowsRead & 0xff), and every 1024 body look-ups in WatchedData::step, it asks whether the run was stopped. There are byte budgets for kept data and for HTML output. But a query that streams rows without keeping them, like one that only counts, grows neither budget. A body whose sections nest a row's ten-row list twelve deep makes no new rows at all. So nothing ends these runs except a cancel. The matched-query path has another cost: when a second parent row shares a key, readMatched runs the whole child query again, once for each such parent. With 3000 parents of one key that is quadratic work.

I want two explicit bounds in Limits, because users and tests need to set them. The first, rows, counts every row taken, either read from a statement or made again from rows kept as read. The second, bodySteps, counts look-ups while the body is filled in. A row count alone cannot catch a section nested inside itself when the rows are already made, and a step count alone would let a query without end run through memory-free counting first. So both are needed. Defaults of 2,000,000 rows and 200,000,000 steps sit well above what a real report needs.

For rows, I'll put one helper, tookRow(q), in place of every existing `(++m_rowsRead & 0xff) == 0 && stopped()` check. It raises m_rowsTaken and, past the bound, calls fail() with the query's line and a message naming the query. Otherwise it keeps the old stop check. It must also be called wherever a kept row is copied and made again: a lazy top-level row re-read from lazy.kept, and matched rows served a second time. Otherwise the nested-list cases never grow the count. The body bound goes into WatchedData: it takes maxSteps and throws BodyStopped with a message once the steps pass it. That message has to reach the user as a failure, not as a cancel.

For the repeated parent key, I'll read the query again only once, into a per-query cache (m_matchedAgain). Later parents with that key copy rows from it, each copy counted by tookRow and by keptWithinBudget. This turns a re-run per parent into a single re-run, and the row bound still catches 3000 × 3000. The first take keeps its old path: it moves the bucket's rows out and lets them go.

I also see that makeItem charges only raw.bytes, though a made row costs a map, an index and a place in its list. I'll add a fixed MadeRowBytes plus MadeValueBytes per column, and check it with keptWithinBudget first. To do that, Shape needs a pointer back to its query so the refusal can name it. Narrow rows nested deep should then hit the data budget sooner instead of quietly using memory.

Tests should pin exact messages: a query without end, in a section and counted only; a query without end in each parent row; 3000 parents of one key; a list inside itself twelve deep, read fresh and read again; and a row's list nested inside itself, which should fail on body steps. Each gives one message and is not cancelled. A UI test should check the default bound's message in the preview and that the threads end. The fuzzer can then tighten its grace and memory bounds and add `{{#x}}` mutations.